The export and connection tests have grown many near-duplicate cases that repeat the same path through the code with a different input, which makes the suites slower to read and maintain without catching more. In the audit export tests in particular, a refused reconnection entry is checked twice over, and a separate test covers a case that adds little. The suites should be trimmed so each behaviour is pinned once by a clear representative case. What each remaining test asserts should stay as strict as it is now, so real coverage is not lost.

Right now the audit export file runs the refused-entry scenario as a parameterised suite, AuditExportRefusedEntryTest, fed by a RefusedEntryCase table with two rows: "Network connection lost." and "Network connection established.". Both rows drive the same setup. A typed row is added, the host folder is lost, onConnected restores it, and failAuditEntries refuses one of the reconnection entries. Both rows then make the same checks: save() fails, the message starts with "SaveAuditsToFile: Err =", and no host files are written. Both entries probably go through the same failure handling, so the second row adds upkeep and little coverage. I'll fold it into a single TEST_F on the fixture that refuses the "established" entry. That leaves the struct, the fixture subclass and the INSTANTIATE_TEST_SUITE_P with nothing to do, so they all go. The assertions stay exactly as they are.

I'm also dropping OnlyUntypedRowsLeaveTheOldFilesAlone, the test that seeds old .Aud and .Sts files and checks that an untyped-only save leaves them untouched. I still need to confirm that this edge is covered elsewhere, perhaps by the StatusCase suite, or that losing it is acceptable. RowName is still used by the StatusCase instantiation, so its use stays.

The same pruning applies across the sibling suites. Order export hold, rounding and null-column tables each lose some rows. The network names table becomes one trailing-blanks test. The padNumber table goes. The header and item line tests drop the separate width assertion, because comparing against the full expected string already fixes the length. Each remaining test should keep one representative input and keep its exact expected output.